Validation errors from the shell's command parsers (a new name containing a backslash, a comment that is too long, an OS ID above the maximum) go to the normal output stream. Error messages should go to the shell's error destination so scripts and users can tell failures apart from regular results.

Right now recordRename, recordComment and recordUnitId write their "\nError: ..." messages with fputs or fprintf to shell::outputStream, the same place ordinary command output goes. Anyone capturing or parsing normal output gets these rejections mixed in, with nothing to separate them. The same pattern runs through the other parsers and request helpers, so this file is one piece of a wider move to shell::errorStream(). I call it as a function instead of using a second global stream, probably so the destination is resolved when it is written to and follows however the shell has routed errors at that moment.

I leave the message text, the limits (kCommentLimit, kMaxUnitId), the backslash check with memchr, and the ParseFailed return values exactly as they are. Only the destination changes. I don't wrap these messages in shownText the way the number-conversion and server-failure paths do, because they print only fixed text and constants, never user or server strings. A test should feed an over-long comment, an oversized unit ID, and a name containing a backslash. For each it should check that ParseFailed comes back, that the error text lands on the error stream, and that nothing lands on normal output.